The generator state's observer may be null, so every reader and writer has to test for null before it reports anything. Those checks are easy to forget. The observer should always be present, and a run nobody listens to should get one that does nothing. The compile output must stay the same.

At present `GeneratorState::observer` defaults to nullptr, and the null means "the packager". Because of that, `ReportedValues`, `TrainReading::Record`, `Error` and the stop placement each guard their call with `observer != nullptr`. I am making the observer non-null everywhere. The default becomes a shared static `ReadObserver` whose hooks are empty, and `RunCompile` resets to it instead of to null. This is better than keeping null and adding more guards, because the base class already has empty default hooks. A single static instance gives the same "nobody listens" behaviour and leaves no branch to get wrong.

The in-memory compile test helper still assigns nullptr when `observe` is false. That would put a null back in front of readers that no longer check for it, so it must take the silent observer too. Its comment needs the same correction. The conditional does not need a cast to `ReadObserver*`, because a pointer to the watcher already converts to the base pointer in the conditional; the cast only makes the shared type explicit. A test should confirm that compiling with `observe` false produces the same output as with it true, and does not crash.